The service tool keeps no record of what the engineer did. There is no journal of sent commands, entered values and device answers, no line monitor, and no way to export a chart's trend. Field work needs such a traceable service record per device, written from clicks and answers.

The main window, TForm1, sets up the driver, device-change notifications, focus watching and the poll cycle, then calls FormCreate. Nothing in it keeps a record. The journal, its window, trend export and the line monitor belong together, so I want them behind one object that the form owns. I don't want them scattered across TForm1, which is already large. I create it in the constructor, after the connections and before FormCreate, so it exists when the pages are built. The form holds it in a unique_ptr member declared after the poll-cycle members. It is therefore destroyed before the cycle it watches, and the header comment should say so. A record() accessor lets tests and pages reach it.

Tests should run against a fresh data directory. They need to pin down one journal line per acknowledged command, with a local-offset ISO time, the block, the button, the entered values, and the status byte and outcome. The file permissions should be 0600. A switch-off that goes unanswered should be marked once five seconds pass.